The player's context is no longer one flat structure: the signal chain now sits behind the engine, and the player keeps only its own switches (power on, show at startup, running) beside it. The settings tests are still written against the old flat context, poking its fields directly and passing it to the load and save routines, so they no longer build. They need to prove the same things as before: the file layout, read and load over a table of files, and the quit-then-init round trip. The checks should go through the engine and the player's state, so that settings persistence stays covered after the split.

Today these tests treat the context as one struct. `storedFloats` lists thirteen pointers into it in file order. `storeWords` and `wordsOf` copy the 31 record words into and out of those floats, the sixteen enable flags, `showAtStartup` and `powerOn`. The file-table test fills a whole context with 0x5a, copies it to an expected context, runs `ApplyDefaults` and either `ApplyDefaultSwitchState` or `storeWords` on the copy, loads into the real one, and then compares the words and also a raw memcmp of the whole struct. The memcmp is there to catch any field the load should not touch. The lifecycle tests read `bassBoost`, `enableFlags`, `surround3D`, `powerOn` and `initialised` straight off `dspContext`.

None of that survives the split. The chain fields now live inside an engine I can only reach through its functions. `powerOn` and `showAtStartup` move to the player's `state`. `initialised` gives way to `running`. `LoadSettings` now takes the player context by reference, and the record the player saves comes from `PlayerSettings`, which gathers the engine's part and adds the two switches.

Rather than keep a field-by-field map that would have to reach through the engine, I'll lean on the fact that `SettingsRecord` already is the 31 words in file order. `recordOf` and `wordsOf(SettingsRecord)` will just memcpy, with a static_assert that the record's size equals `RecordWords`, so any padding fails at build time. Then `wordsOf(PlayerContext)` is simply the words of `PlayerSettings`. `storeWords` will apply the record the way a good load does: `EngineApplySettings` with `kReadOk`, then `EngineFinishDesigns`, then the two switches set in `state`. The layout test then needs no context at all. It builds the record from `kOddRecord` and encodes it.

The junk-fill memcmp can't carry over. The engine is opaque, so I can't memset it or compare it byte for byte. What I can keep is the guarantee that every word the load sets is seen to change. I'll start each case from a record unlike any file, `kOddRecord` with bit 0x00010000 flipped in every word, so a float, a flag or a switch left unset would show up. The "nothing else touched" check goes away, apart from `bassBoost.bass` and `treble` staying at 130 and 35, which I'll read through `EngineChain`. One engine, created with `kReadCannotOpen` and an empty record, serves every case. That is why each case re-stores the start record before loading, and the engine is destroyed after the loop. The old services setup isn't needed here.

For the expected words, a defaults case now compares against the words of `DefaultSettingsRecord()`, and a good file against `file.applied`. This matches the new `LoadSettings`, which takes the switches from `DefaultSettingsRecord()` when the read isn't `kReadOk`. I expect the engine to apply defaults to the rest on such a read too, and this test pins that down across all 31 words at once.

In the lifecycle tests, chain fields go through a `playerChain()` helper from a new test-support header, which probably wraps `EngineChain` on the player's engine. The switches become `state.powerOn`, and the failed-init case checks `running` is false. Those tests should still show that quit writes `kOddRecord` bit for bit and that the next init restores it. They should also show that a read-only file is left alone, that an overlong library path falls back to defaults, and that a refused parameter keeps the loaded words.